When a scenario's texts are checked, callers get the line and train paths and the diagnostics, but nothing about how long the track table turned out to be. Callers need the track table's cell count and the route's end position, when a table was built, so they can tell users how far entries may reach without recomputing the track.

check_scenario_texts builds a throwaway Scenario that never writes output. It feeds it the line and train texts and runs the check, catching a platform error as the stop message. It then hands back a CheckedPair holding the two paths and the moved diagnostics. The scenario knows its cell_count and station_table[kTrainDataSlot].end_m by this point, but both are discarded with it. Callers that want to state the range limit, as range_ok's message now does through last_accepted_position, have no data to work from.

My plan is to add a fourth member to CheckedPair for the track details. I fill it only when s.has_track_table() is true, because the check may stop before any table exists. In that case the member stays empty instead of holding a zero cell count. I copy the values after taking the diagnostics and before appending the stop diagnostic, so a failed check still reports a track that was already built. The aggregate initialiser needs an extra {} for the new field. CheckedPair's definition needs updating to match, and station_record.h must be included for kTrainDataSlot. Tests should cover two cases. A valid pair should report the expected cell count and end_m, and a pair that stops before building the table should report no track.